Several C++ test and source files have drifted from the project's formatting style. Lines run past the column limit, and some call arguments and initializer entries are wrapped in ways the formatter would not produce. Bring these spots back in line with the formatter so that running it leaves the files untouched and later changes show only real edits. Behaviour must not change at all.

The ReplacingFile test table and the FullDisk saver test have entries broken by hand. One lambda body crosses the column limit. In "a new document", the trailing 0 sits alone on its own line. One entryList flag expression is split after the opening parenthesis and the other after the assignment, rather than between operands. WriteFileInFolderWith, CopyWhole and TStoreFolder show similar drift. Nothing here is a logic problem: the flags, the ternary choosing OwnFile or NewOwnFile, and the fchmod, write and fsync chain all stay the same. Only whitespace and line breaks move.

I apply what the formatter would emit rather than trimming lines by eye, because a hand fix would only drift again on the next run. In practice that means several things. The lambda in the EISDIR case is broken across lines, with its body on a line of its own. The QDir flag chain breaks after an operator. The ternary moves onto the line after the opening parenthesis. The chained .arg call breaks before the dot. In brace lists where an entry follows a lambda spanning several lines, each later entry goes on its own line. The one edge case to check is that no token inside a string literal or macro, such as the MEROWIN_TEST_DATA path, gets split. These are all whitespace edits, so no new test is needed. The existing ReplacingFile and FullDisk tests should still pass unchanged, and running the formatter afterwards should produce no output.